When asked which rows of a generator (V-) representation are strongly redundant, the certified double-then-exact path gives up and returns nothing, so every such query falls back to the slow exact LPs. The wanted behaviour: certify strong redundancy of generators the same way as the other tests. For each named row there should be a witness a separate checker can verify, namely a combination with strictly positive coefficients off the equations. For each row not named there should be a point showing why it is not strongly redundant. This makes a common query fast and independently checkable.

Today certified_rows bails out at the top when M is a generator matrix and the test is StronglyRedundant. It does this because one LP is not enough there. The first LP only shows that g_i is implied by the other rows. Strong redundancy also asks that g_i lies in the relative interior of what the rest generate. That is the second LP that dd_CreateLP_V_SRedundancy builds: maximise s.z, with s the sum of the current rows, subject to z >= 0 on the remaining rows, z = 0 on the lines and on row i, and s.z <= 1. So the fix is to run that second LP whenever the first one finds the row implied, and prove its answer exactly from the final basis, just as the first LP is proved.

To prove it I have to rebuild the second LP's rows as rationals in Rows. The current rows come from rows_of. Negated copies come from minus_of for row i and for each linset row, which gives the equality constraints. Then come two cap rows, held in a small Table: one for 1 - s.z and one for the opposite end. This means the minus table must exist even with no equations, so `equations` becomes true whenever `second` holds. The witnesses matter too, because the first LP's combination is the starting point for the positive one. When the caller passes no witnesses I point them at a local scratch object.

In the first LP a generator counts as implied when the sign is >= 0, as for Redundant, not > 0. The strict part is left to the second LP. If the second optimum is positive, I solve the basis for z and store it as the point witness, clearing the combination, and the row is not named. If the optimum is zero, I solve the transposed basis against the objective row to get the duals y. I then map each basic column back to an original row. A current row subtracts y_j. A negated copy adds it. The cap row adds y_j to every current row, since it is 1 - s. Each u starts at 1, from s itself. What comes out is u with sum u_k g_k = 0, positive off the lines, and I rescale it by `factor` so it matches the unnormalised rows of M.

Then I mix u into the first combination c. From g_i = sum c_k g_k and 0 = sum u_k g_k, adding t times the second gives (1 - t u_i) g_i = sum over k != i of (c_k + t u_k) g_k. I take t = 1 when u_i <= 0. Otherwise t = 1/(2 u_i), which keeps the scale 1 - t u_i equal to 1/2 and so positive. Dividing by the scale gives coefficients that are positive off the lines. I merge through std::map so repeated rows, such as a row with its negated copy, add up into one entry.

Edge cases: a basis index outside the known rows, a singular basis, a solver error, or a status other than optimal all return nothing, so the exact LPs decide. Interrupted or OutOfMemory are passed up through err. The second LP runs only after the first LP's rows are restored, so Mcopy and current still describe that step. The header comment also needs updating: generators' strong redundancy is no longer excluded, and their combinations are > 0.

A test should take small V-polytopes, for example a point inside a simplex's hull and a point on an edge. It should check that the first is named with all coefficients positive and that the combination reproduces q_i. It should check that the edge point is left out with a z that is nonnegative on the rows left, zero on it and on the lines, and positive on some row. It should also include lines, check agreement with the exact LPs, and run with witnesses null.